The GeoJSON importer can be brought to its knees by crafted input. A GeometryCollection nested thousands of levels deep drives the converter into recursion until the stack runs out. A polygon ring that winds round the globe many times makes antimeridian cutting take time proportional to turns times points. Both kinds of file should be refused promptly with a clear import error, naming the nesting or the winding, instead of crashing or hanging.

Right now Geometry recurses once per GeometryCollection member with no limit, so every nesting level adds a stack frame and the label string grows as well. I'll give it a depth argument that defaults to 0 so existing callers are unaffected. Each collection level increments it, and once it reaches a fixed cap of 32 the call fails with a message containing "nested". I'm putting the check ahead of the "geometries" lookup so a deep chain stops before anything else is examined. Flattening the recursion into a loop could also work, but no real file nests this deep, so refusing it is simpler and tells the user more. The test builds 10000 levels and checks that the error mentions "nested".

For rings, the fix lives mainly in SplitRing. After unwrapping, it will return a new Tangled value whenever the net winding passes 540 degrees or the lifted longitudes cover more than 720 degrees. It makes no pieces in that case, so the cost stays linear. EmitRing currently reacts only to Elsewhere, with a warning. It has to turn Tangled into a Fail that says the ring cannot be drawn flat, since otherwise the ring would just vanish without a word. It should also compute the result once, because it now tests it twice. Tests should cover a 20000-point ring that steps 170 degrees each time: SplitRing must return Tangled with no pieces, and Convert must throw ImportError.